When an edit changes only what is shown, and neither the calculation nor the selection, the views get no notice and stay stale until some later change comes along. Any change to what is displayed should refresh the views the way a recalculation does, so that the screen always matches the order.

OrderDocument::deliver turns a Changes record into hub notifications. Right now it sends Recalculated only when recalculated or sketchOpened is set. A Changes record that carries only shown, because something visible changed without a recalculation, reaches deliver and sends nothing that makes the views redraw. The views probably listen for Recalculated to repaint, so the simplest fix is to add shown to that same condition. I would rather not add a separate notification, because every view would need a new handler for it. The TotalsChanged check stays tied to !recalculated, so a change that is only shown, with totals also set, can now send both Recalculated and TotalsChanged. That is acceptable, but I need to keep it in mind.

Other code is also moving toward editor-driven changes that go through deliver. The recovery restore, for example, now delivers openedChanges(). Several tests that check exact notification sequences are being updated along with this. A test should show that a change which sets only shown produces exactly one Recalculated, that a change which sets both recalculated and shown still sends a single Recalculated, and that a change with applied false sends nothing.